The generated world's squads are bunched in age. Outside the two or three youngsters, players' ages peak in the mid-twenties and never pass 34. Players stay in the game until 40 and are replaced by 16-year-olds on retiring, so this one large cohort ages for years and then retires within a few seasons. Starting squads should instead hold players of every age up to 40 in roughly equal numbers, so the world renews itself evenly.

MakeSquads draws the age of each non-young player as 18 plus two draws below 9. That gives a triangular spread from 18 to 34 that peaks around 26. The young players are 17 to 19. Since a player plays until CAREER_TOP_AGE and his record comes back as a 16-year-old when he retires, the years of birth should be about equal. Otherwise the world swings from too many veterans to a wave of retirements. I'll draw the others uniformly with rnd.Range(20, 40), so each year from 20 to 40 is equally likely. The youngsters keep their 17 to 19 band. A cap that only raises the maximum would still leave the hump in the middle.

Players over 35 need a quality cut that is bigger than the one for over 32, so I'll add an "age > 35" branch taking 8 before the "age > 32" branch that takes 4. The order matters because the chain stops at the first match. The comment above MakeSquads should explain the cohort reasoning.

The existing spread test caps player age at 36, so it has to allow 40. A new test should check that each age from 20 to 40 holds between half and twice the per-year average of club players aged 20 and over, including the oldest years. It should leave out managers and players with no club. The new ClubSimCounts fields, which count retirements past 40, renewed old contracts and trainees, probably help watch renewal over many seasons.